Numbers typed or pasted with a decimal comma, or with a typographic minus such as "−2" or "–2,5", are refused as "not a number", even though a user plainly means 0.001 by "0,001". They should read as their ASCII forms wherever numbers are entered or loaded, including point tables for a chart.

The chart-view test for ReadPointRows uses "2,5" as its example of a cell that is not a number. It expects the error "Строка 2: '2,5' не является числом" and expects the graph to keep its old single point. Once the shared number parser takes a decimal comma as the point, "2,5" becomes a valid 2.5. The test would then fail for the wrong reason. The row with "x" would still be refused, but the error would name row 3, not row 2.

I am changing the parser in the number-text code. The same test still needs to prove that a bad row is reported by its number before anything reaches the graph, so I need an input that stays invalid. "2;5" works: a semicolon is neither a point nor a minus. The history, project-file, curve-file and grid tests make the same swap. The rest of this test stays as it is: leading spaces, "1E3", blank rows being skipped, and "NAN".